The test for material libraries that would crash assimp sits after the closing of the anonymous namespace and the `hostmodel` namespace. Every other test in the file sits inside them. It should be moved inside too, so the file stays consistent and the test resolves names like its siblings.

Right now the file closes the anonymous namespace and then `hostmodel` straight after the test about downloaded OBJ files. The newer test, MaterialLibrariesThatWouldCrashAssimpAreRefusedByName, and its explanatory comment come after that point, at global scope. That is probably why it was appended there: it went to the end of the file, past the namespace closers. It probably compiles today only because its names happen to be reachable some other way, or it qualifies them. Either way it lacks the internal linkage the anonymous namespace gives its siblings, and it reads as an outlier.

The simplest fix is to move the two closing braces, with their `// namespace` comments, to the end of the file, after the new test. I won't rewrite the test body. Once inside `hostmodel`, any names it fully qualifies still resolve. Afterwards I should check that nothing in the test clashes with an anonymous-namespace helper of the same name. No behaviour changes, so the existing assertions, which check both the direct and the assimp paths, remain the check.